The report launcher's first button, the day-by-day income list (日別収支), cannot be pressed yet. Its window is not part of the program, so the button stays disabled and clicking it does nothing. The day list should now open from that button, always on today. Its button should be enabled like the two master windows already built. The launcher test should expect this. Every other report and utility button should stay disabled and open nothing, even when its handler is called directly.

The launcher test checks, page by page, that each push button is enabled only if it is one of the two maintenance actions, Cmd_MdbMade and Cmd_MstSeiri, or one of the built master windows, Cmd_Mst_Show(0) and Cmd_Mst_Show(2). It then calls Cmd_Kensaku_Show_Click with -1, 0, 10, 11 and 99 and expects nothing to open, since any modal window or message box would fail the test. Once the first report entry in kReports gets a real opener, Open_Syusi_Day_Today, button 0 becomes enabled and clicking it opens a window. Both parts of the test would then break.

I'll replace the two inline conditions with a single list of enabled button names. That list holds the maintenance actions, the built masters and Cmd_Kensaku_Show(0). Enabled then means exactly that a button's name is in the list, and each later report has to add its name there. From the direct-click loop I drop index 0, because it now opens the day list. I keep -1, 10, 11 and 99 to cover out-of-range and unbuilt indices. The master indices -1, 1, 9 and 10 stay as they are.

The test should pin down two things. Exactly the listed buttons are enabled across pages 1 to 3, and no other report index opens anything. Whether opening the day list itself is tested probably belongs to that window's own tests rather than here. I still need to check that the launcher enables a button whenever its kReports entry is non-null, so index 0 really shows up enabled.